When the differential update gives up partway and the updater falls back to downloading the whole update package, the end of the package is fetched twice. That end holds the central directory, which has already been read over the network to plan the differential update. On a large package with a big directory, this wastes bandwidth and time for users on slow or metered connections. The fallback should reuse the directory bytes it already fetched, as long as the remote file has not changed since. No stray temporary file should be left behind after an update, or after an update that was killed partway.

Today FetchUpdatePackage plans differentially first. It learns the remote size, reads the central directory and end records through ReadRemoteDirectory, and then either fetches the changed spans or falls back. On fallback it resets plan to an empty DifferentialPlan, so the listing is not held through the download, empties the extraction directory and calls DownloadPackage for the whole file from the start. The directory bytes it hashed and parsed were thrown away as they streamed past, so the whole download asks for them again.

I want those bytes kept on disk while they are read. ReadRemoteDirectory can take a path and tee every byte it hashes into that file. It then marks directory.tailKept only when the read completed and the stream is still good. The plan carries that path as tailFile. Back here, before the plan is cleared, I capture a HeldTail holding the directory offset, the package size, the validator seen while planning, and the file. I pass it to DownloadPackage so it can ask only for the bytes before the offset. I keep the tail on disk rather than in memory because the comment about not holding the listing through the download already states that concern. A directory can be large, and copying it out of the plan before the reset would defeat that.

The file has to be cleaned up on every exit. I name it after the package with a ".tail.updater.part" suffix and remove it up front, since a run killed earlier may have left one. I also remove it on the no-room returns, on GaveUp, on a successful differential fetch, and after the whole download whatever its result. The tail is only offered when there is no resumable part. In the resume branch plan.tailFile stays empty, so nothing is kept and tail stays unset. If the validator no longer matches, or the read fell back before completing, tailKept is false or DownloadPackage has to treat the held bytes as stale. Checking that is its job, and I want the tests to pin it down.

DownloadPackage gains a nullable HeldTail pointer. It should ask for a closed range ending just before the held offset. On a cut it should resume up to that same bound, not open-ended. It should then splice the held bytes onto the file and feed them to the streaming extractor at their offsets, so the stream consumer sees every byte once, in place. If the server answers with a different ETag, the whole answer becomes the download and the held tail is ignored.

The tests should cover these cases with a tail held for the last tenth. A clean download makes a single request, and 0.9 of the file is served. A cut resumes with a closed range, still 0.9 served. A changed file takes the full 1.0 from the server. In every case the stored file and the replay seen by the stream callback must equal the served file, held bytes included.